The helper that Rust-style debug-quotes decoded text for the segment diagnostic lines is called just `quoted`. That name is too vague and reads like ordinary quoting. It should have a name that says it produces debug escapes. Its behaviour and the test that pins it down should stay exactly as they are.

Today `quoted` in the transcribe namespace wraps a string in double quotes and escapes it the way Rust's debug formatting does. The test checks that embedded quotes, a newline and a backslash come out escaped, that Thai text passes through untouched, and that the control byte 0x01 becomes `\u{1}`. The header comment already calls it debug quoting, but the bare name hides that. I'm renaming it to `debug_quoted` in the header and in the definition rather than adding an alias. That keeps a single name, and the compiler will flag any caller I miss.

Callers elsewhere in the project that use the old name probably exist and still need a look so they get updated too. In the test I only switch both calls to the new name. The expected strings stay the same, including the empty-input case, which must still yield `""`, so the test keeps fixing the output byte for byte.